After a deletion run that makes backups, the backup folder's location is only appended to the end of the green result message. A long message can hide it, and it gets mixed in with the outcome text. The folder should appear on its own line under the result, so people can find their copies easily.

Right now BorrarSeleccionados appends ". Copia de seguridad en " plus c.ruta to the closing aviso whenever conCopia holds, so the folder is lost inside LabelInfo. I want the deletion logic to report only the folder it actually used, as a new carpetaCopia field in ResultadoBorrado. That field is set only when CrearCarpetaYLog returned no warning, and it stays empty otherwise. The window then shows it in a LabelCopia label below LabelInfo, roughly where XP_Bar sits, since the bar is gone once the run ends. I prefer this over keeping the text in the result string because the result and its location are separate facts, and the UI can hide the line cleanly.

In AplicarBorrado, inside the SiCargada<BacUp> callback, I call MostrarCopia(aQString(resultado.carpetaCopia)) next to FijarRuta. An empty folder hides the label, and VerInfo(false) hides it as well. Tests should check that carpetaCopia is empty when folder or log creation fails or no backup is requested, and that the result message no longer contains the folder.